The temp-directory code reaches /temp and /temp/qor-pkg through fixed compile-time constants. This means no test can exercise the creation, ownership and mode checks without touching the real machine's /temp as root. The tool's places are moving to a set that sits below one root. A test can move that root in-process, and neither the environment nor arguments can set it. This file must follow so its checks and messages work under a test's directory. On a real machine the behaviour must not change. Its status-returning helpers should also stop being silently ignorable.

Today this file checks /temp, creates /temp/qor-pkg with sticky 01777 permissions, and tests whether that directory belongs to someone else. It does all of this through the paths header's constexpr C strings, kTempRoot and kTempDir. These go straight into stat, mkdir, chmod and lstat, and also into SysFail and Fail messages. Those constants are going away. The header now offers a Paths struct with std::string members, built by Under(root), and exposes the places in use through paths::Get(). So every reference here has to switch to paths::Get().tempRoot or paths::Get().tempDir.

The switch is mostly mechanical, but the type change has consequences. The system calls need .c_str() because the members are std::string. The "is not a directory" message already builds a std::string, so it can just append to paths::Get().tempRoot without the std::string wrapper it needed before. The logs::Sprintf call in CheckTempRoot passes paths::Get().tempRoot for a %s. I need to confirm that Sprintf accepts a std::string there the way it already does for Owner(st). Otherwise I add .c_str(). In EnsureTempDir the local `dir` copies from paths::Get().tempDir, which is still a std::string, so nothing downstream of it moves.

I read paths::Get() at each use rather than caching a file-level copy. A test moves the root in-process, and a cached value taken before that move would quietly point back at the machine's /temp. Calling Get() each time keeps every check aligned with whatever root is current. It also keeps the trust decision in one place, since the paths header says root trusts only places no other user can choose. I am not adding a parameter to these functions. That would let callers choose the location, which is exactly what the header rules out.

While I am in these helpers, I mark MakeRoots, CheckTempRoot and MakeTempDir [[nodiscard]]. Dropping their Status or Result would ignore a failed chown or ownership check without any warning. Marking them makes the compiler catch that, and the setup code nearby is getting the same treatment.

The edge cases do not change in logic. CheckTempRoot still fails when the root is not a directory, is not owned by uid 0, or is open to others. MakeTempDir still returns false on EEXIST so the retry loop can look again. TempDirIsSomeoneElses still uses lstat so that a symlink counts as foreign. Under a test root, the uid-0 requirement means such tests probably need to run as root, or the root directory has to be made root-owned. That still needs a look in the test helper.

Tests should pin down several things. EnsureTempDir should create <root>/temp at 0755 and <root>/temp/qor-pkg at 01777 regardless of umask. A temp root that is group- or other-writable should be refused, with a message naming the test path. A pre-existing symlink or non-root-owned qor-pkg should make TempDirIsSomeoneElses return true. Finally, Under("") should give the same strings the old constants did.